When a download of only new data is staged, the list of owed reports is worked out from what the staged folder holds right now. It should instead be worked out from what the folder held plus the reports stored whole since. Also, during the automatic download the owed-reports panel still appears in its window, even though the main window already reports what is owed. It should stay hidden there.

In stageOwed, with OnlyNew set, FOwed.reckon currently takes wholeReportsIn over the stage's target and path. The comment there says the count should reflect the folder as it will be once the download is in. Scanning the stage location at this point probably does not give that picture, because it may not yet contain what the folder held before plus what has since been stored whole. The member FOwedHeld is meant to carry exactly that set, so I pass it to reckon instead of rescanning. That also keeps the reckoning consistent with whatever keeps FOwedHeld current; I still need to check that every place storing a whole report during the download adds to it. The top bound stays the qMax of FOwedDeviceTop and deviceTopIn, and reports reckon drops as beyond that top are still logged.

In showOwedReports, the panel currently shows for the three card-transmission sources. I add a check so that it never shows when ofAutoDownload() is true, because the main window of the automatic download already states what is owed. It then takes the existing hide path. A test should pin down that a report stored whole mid-download does not count as owed, and that OwedPanel stays hidden under auto download for each of those sources.